The random flag pick still ships a helper that chooses among an in-memory listing of file names, but the real folder walk counts candidates and takes the drawn one itself, so the helper no longer serves anything and its tests describe code the saver does not run. Drop the unused listing-based pick and its tests. Keep confidence in what matters: over a large folder, every candidate must be taken equally often, each pick must use exactly one draw from the generator, and the drawn number must always name a candidate that exists.

Today the library has two layers for the random pick. drawCandidateNumber takes the generator and a candidate count and returns randomInt(rng, count) reduced modulo the count, so a rounded-up draw equal to the count wraps to 0. pickRandomEntry sits above it: it counts the names in an array that pass isRandomCandidate, returns -1 without drawing when none do, and otherwise draws a number and walks the array again to return the index of that candidate. Its header comment describes it as "the pick over one listing of the folder".

The folder walk that really chooses a flag probably does not build such an array; it counts candidates and takes the drawn number's one while walking the directory, and that walk is covered by a Windows-side test. That leaves pickRandomEntry without a caller, and two tests that guard it: a fairness test that builds a 250-candidate listing with non-candidates mixed in, and a table test with forced draws and an all-non-candidate listing. I still need to confirm that nothing else in the project calls pickRandomEntry before deleting it from the source and the header.

I prefer removing it to keeping it as a reference implementation. A second version of the walk that nothing runs can drift from the real one, and its tests would keep passing while the saver does something different. The parts still worth guarding in this file are the ones drawCandidateNumber owns: range, uniformity and draw count.

So I rewrite the fairness test around drawCandidateNumber alone. It keeps the seed 1802, 9373 and 250 * 100 draws over 250 candidates. Each turn I copy the generator, call drawCandidateNumber(rng, 250), assert the result is below 250, advance the copy with randomUniform, and memcmp the two, so the test fails if a pick ever consumes more or fewer than one draw. Counting hits per number, the chi-square over all 250 counts must stay under 400; the existing comment explains that bound from 249 degrees of freedom. The listing builder largeFolder and the filter pass in the summation go away, since every slot is a candidate now.

The removed table test covered the rounding case where randomInt returns the count and the modulo folds it to 0. With a real seed rather than forced draws, the new test may never hit that case, but the "less than 250" assertion would catch a failure to fold if it occurs. The no-candidate case of the old helper, where it returned -1 without drawing, moves to the caller: drawCandidateNumber states that candidateCount must be greater than 0, so the folder walk must not call it with zero. That guarantee probably belongs in the Windows-side test and is worth checking there.

Other files are touched in the same piece of work: a rename of kNoDisplayState to kNoPowerSetting, saverWindowFrameRate replaced by viewFrameRate(0), and the device code now reporting its result through createDevice's return value. Those need their own tests kept consistent, but in this file the work is limited to the pick tests. The file still needs std::memcmp for the one-draw check, so its include stays, and std::string is still needed here by the folder pattern tests.